The tests have no way to build a Photo CD image pac that holds a 4Base level. So nothing checks how the reader handles a pac that has 4Base, one that lacks it, one whose 4Base residual rows are missing or zeroed, or one whose header points far past the end of the file. These are the cases where real discs cause trouble: a refusal should name the level and the rows, and --partial should still produce output. The test support code needs to build such pacs with chosen damage so that this behaviour can be pinned down.

Today the support code can build a pac of the three small pictures with ImagePacFromRgb, and nothing beyond Base. I want a builder that starts from ImagePacFromRgb(PhotoRgb(768, 512, 5), 0) and adds a 4Base level. The level needs a Huffman table at sector 388, a residual stream from sector 389, and the level's end sector written into the header at bytes 3587–3588. The table holds two codes: "0" carries the residual and "1" carries none. With a one-bit code per sample, each luma row is simply 1536 zero bits after its record. Each record is the 24-bit sync (23 ones then a zero) followed by 16 bits holding the plane 0 row shifted left by one. Row 1024 ends the stream as a terminator.

I leave damage as parameters rather than corrupting bytes afterwards. That way each test says which rows are lost: a set of rows is skipped entirely, or the whole stream is zeroed, which keeps its length but destroys the syncs. The residual is cast through int8_t so negative values fit the table byte. The result is padded to a whole number of sectors, and the end sector is computed from that size. A test can then overwrite the header bytes to name sections far beyond the file without rebuilding anything.

The header declaration needs <set> and a default for residual (1) and zeroed (false). This file includes testsupport.h for PhotoRgb. The tests should pin down five things. A whole 4Base reads at 1536×1024. A missing single row is named as "row 500 (of 1024)". Runs of missing rows give a count and range. A hostile header is refused without allocating for it. With --partial each case still writes its size. The reader's single-row wording and its first-failure-only rule probably go along with this.